The help pages read conversion settings from shared global state. The Display page's "/V" example prints a global platform version. Now that each job carries its own options in its model, help text should show the settings of the job asking for it and not process-wide globals.

Today printHelpText and the eight per-format help functions take no options. printDisplayHelp prints the /V example from a free-standing platformVersion. Elsewhere the code is moving the conversion settings into a ConvOptions that lives in a CModel. The library reaches options through job.model().options, and the console builds its own CModel before creating the COptionMgr. Once those globals are gone, the help code has nowhere to read the version from, so the options have to be passed in.

I give every help page the same signature, a const ConvOptions&. That way the OutputFormat table's helpPage pointer stays uniform and the dispatcher can call any page without caring which ones use the options. Only the Display page reads platformVersion today, so the other pages take the parameter unnamed. The header now includes base/Options.h. The --help path in consoleMain runs before any model exists, so it passes a default-constructed ConvOptions. A test should check that the Display help echoes the version held in the options it is given.